When an OnFilterRecord handler raises an exception while a dataset is being filtered, the exception does get through to the caller, but the dataset is left in the filter state instead of browse. After that, editing, posting and field writes act as though the dataset were still mid-filter. A raising handler should leave the dataset browsing, and the user should be able to clear the handler and unfilter to get every record back. The other cursor-walking helpers should also restore their saved state reliably on every exit path, not only the ones someone remembered to handle.

In RecordPasses the dataset pushes the candidate row onto view_, points readPos_ at it and runs the master-field check, the filter expression and then OnFilterRecord. Before the handler it sets state_ to dsFilter, and after the handler returns it sets dsBrowse again. The catch block that wraps all of this pops view_ and restores readPos_, then rethrows, but it never touches state_. If the handler raises, the dataset stays in dsFilter. That is the bug. It is small, but the restore code is written in two places (the catch and the normal tail), and state_ is reset only on the normal path.

The same hand-written try/catch/rethrow shape shows up in CalculateFields, ValuesAt, FindRecord, SeekKey and TDataLink::UpdateRecord. Each one lists its restore steps twice. Instead of patching only the missing line, I want a single scope guard that runs a lambda on destruction. I'll include it from platform/rtl/scopeexit.h, but I still need to confirm that header exists in the shape I expect, or provide it. With a guard, each restore is written once and runs on normal return, early return and exceptions alike. In RecordPasses I open an inner block holding a guard that pops view_ and restores readPos_. Around the handler itself I place a second guard that puts state_ back to dsBrowse. Guards destruct in reverse order, so the state goes back to browse first and the view entry is popped after that. InvalidateCalc after the block still runs only on the normal path, just as it does today.

The guard also simplifies the other functions. ValuesAt can return the single-field value directly, and FindRecord can return pos as soon as it matches instead of carrying a found variable through the loop condition, because the restore happens either way. In CalculateFields the guard restores savedState, savedRead and calculating_, which gives the same net effect as the current try/catch with less code. In SeekKey I move saved into the guarded block so it lives only as long as the guard.

While I'm working through these paths, the check "state is dsEdit or dsInsert" repeats everywhere: in FieldValue, FieldIsNull, FieldCellText, SetFieldValue, Edit, UpdateRecord, Post, Cancel, CheckBrowseMode, ClearFields, the master link's Changed, TDataLink::UpdateState, the writers' IsEditing and the Zeos RefreshCurrentRow. I'll add an inline InEditOrInsert next to the TDataSetState enum and use it in all of those places. The callers that also accept dsSetKey or dsCalcFields keep those extra comparisons explicit, so behaviour there is unchanged.

One edge case: the handler guard resets state_ to dsBrowse, not to whatever state was in effect before. That matches the existing normal path, so I am deliberately not changing what a successful handler leaves behind. Another: the guard lambdas capture by reference, so every captured local has to outlive the guard. Declaring the guard after saved/savedRead and inside the block takes care of that.

The test should use a TMemDataSet subclass whose handler throws EDatabaseError for ID 2. Calling SetFiltered(true) must throw, and afterwards State() must be dsBrowse. Then, after clearing OnFilterRecord and calling SetFiltered(false), the ids must read "1,2,3,4". That shows the pushed view entry and the read position were unwound as well, and that the dataset still works normally.